The replay page's hostile-text test only covers the scenario name and event vessel names. The replay input now also carries a flight outcome (pre-built JSON) and a list of mission moments, and both can hold a vessel name taken from a scenario. The test should prove that such names, even ones with markup characters, stay inside the page's data block and parse back unchanged.

The test builds an `outputs::ReplayInput` from a scenario string, an end time and an event log. It checks three things. `ReplayData` holds no '<'. The scenario and event vessel parse back. The tracks are empty. `ReplayInput` now also takes an outcome string and a vector of `outputs::Moment`, so the brace initialisers have to supply them. I build the outcome the way the report test does: a `{"text":` prefix, the nasty name appended with `host::AppendJsonString`, then the closing brace. Writing the outcome as a raw literal would skip the escaping that real callers use. The moment gets both the nasty name as its vessel and a `what` that embeds it, so the moments serialiser is hit on two fields. The existing no-'<' check then covers the new content too. I add two parsed checks: `outcome.text` equals the nasty name, and `moments[0].what` round-trips.

The second input in the loop over written files, the one named "{{DATA}}", also needs the new fields. I give it an empty outcome and no moments, which is the empty case. The report test expects an empty outcome to become null. The replay serialiser probably does the same, but that still needs a look, so I don't assert it here. This test's focus is escaping and slot-safety when the page is written in pieces.